Several test fixtures each build their own throwaway folder: they create a unique folder under the system temp directory, write small text files into it, and remove it afterwards. The csound run fixture also keeps a private way of picking error lines out of csound's output. These copies repeat one another and can drift apart. One engine fixture even names its folder after the process id rather than a unique name. I want these fixtures to share one common way to get a temporary folder and write files into it, so that each test file carries only what is particular to it.

Right now CsoundRun creates its folder in SetUp with mkdtemp on a "ventaro-csound-XXXXXX" pattern. It deletes the folder in TearDown with a non-throwing remove_all and has its own Write helper that puts text into the folder and returns the path. It also declares its own `fs` alias and `folder` member. EmbeddedEngine does nearly the same thing, and EngineRealRun builds a pid-named path by hand. TempFolderTest already provides `folder` and removes it in its destructor, but it has no Write. So I give TempFolderTest a const Write with the same behaviour, writing in binary mode and returning the path as a string. Then CsoundRun derives from it and drops its own setup, teardown, helper and member. Its SetUp keeps only the csound check, the "home" subfolder and the .asoundrc that points ALSA at a null device.

One ordering point matters. The folder now probably comes into being before SetUp runs, so a skipped test still gets a folder, and the base destructor removes it. The old code made no folder when csound was missing. That seems harmless, but I should confirm that TempFolderTest really creates the folder up front, because SetUp calls create_directories on a subfolder of it. Removal also moves from TearDown to the destructor and uses the throwing form of remove_all, so I should check that it can't fail in practice.

ErrorLines goes out of this fixture. I include engine/EngineHarness.h in its place, which is probably where the shared version now lives. I still need to check that its name and behaviour match, including the exception for "0 errors in performance". The `fs` alias now has to come from the TempFolderTest header. The existing csound tests should pass unchanged; what they pin down is that the scripts written through Write land in the folder and are found by csound.